A movie loaded into another level (for example with loadMovieNum into _level1) can't use its own exported sounds. When its script creates a Sound for one of its clips and calls attachSound with a linkage name, the name is looked up in the main movie's library. It gets the main movie's sound of the same name, or nothing. The Sound should use the library of the movie that owns its target clip. A Sound with no target should keep using _level0's library. Playing it should play the loaded movie's own sample. Games that load sound banks or sub-movies depend on this.

Today the linkage lookup in soundByName takes the VM and always reads vm.player()->movie(). That is the root movie's exports and dictionary. The Sound object then records only a DefineSound id in SlotSound, and ScriptSounds::start hands that id to the engine's startSound. So there are two problems. The name resolves against the wrong library. And even with the right name, an id alone can't say which movie's dictionary it belongs to. Two movies can easily both define character id 1, and the test uses exactly that, so an id means nothing without its movie.

My plan is to make soundByName take a Movie and have attachSound pick the movie from the Sound's target. With no target it uses the root movie, which is what the expected "whole 200" and "level0 chime undefined" traces describe. The Sound object also has to remember which library its id came from. I'll add a SlotMovie slot next to SlotSound that holds a small key, not a pointer. Key 0 means the player's own movie. Other keys index a list of shared_ptrs that ScriptSounds keeps through keepMovie, so a loaded movie's sound data stays alive as long as something may still play it. The list is capped at kMaxMovies. When it is full keepMovie returns nothing, and attachSound should probably treat that like a missing sound rather than grow without bound. movie(key) resolves the key back, and returns null for a stale key.

I could instead teach the engine to take a (movie, id) pair. But ScriptSounds::start already sits between script and engine. Passing the resolved swf::Sound itself is simpler, and it stops the engine from looking ids up in the root dictionary, so start now takes a const swf::Sound&. That means the engine needs a startSound overload that takes a sound rather than an id. I still need to check the other callers of start and of the id-based startSound. Anything reading duration from SlotSound also has to go through the stored movie key, or "own 100" would still report the main movie's 200 ms beep.

Edge cases: a Sound created in the main movie but targeting _level1 should find _level1's "chime". A Sound with no target inside the loaded movie should still see level 0. A name the root doesn't export stays undefined even when a loaded movie exports it. Case-insensitive fallback keeps working per movie.

The test builds part.swf with a 100 ms "beep" (4410 frames) and a "chime" (441 frames, about 10 ms) under ids 1 and 2. The main movie has its own id-1 "beep" of 8820 frames. The part traces own, whole and missing, then starts its own beep. The main movie, two frames later, traces the chime through _level1 and its own beep. The expected traces are "own 100", "whole 200", "level0 chime undefined", "main for level1 10" and "main 200". The real MovieSound engine should end up with exactly one voice, the part's own beep.